The plan shows capture dates raw, the way the metadata stores them: "2021:03:05 10:00:00+02:00" for photos, or an ISO UTC stamp for videos. Users read the plan in French, so dates should read "05/03/2021 à 10:00", cut to the minute, and look the same for photos and videos.

Right now Capture::shown is built two ways. For images, parseExifDate joins the first 19 characters of the EXIF text to the trimmed OffsetTime tag. For movies, readMovie gives utc.toString(Qt::ISODate). So one plan can show two formats, and the video stamp is in UTC while Capture::when holds local time. The fix is to derive shown from the parsed QDateTime with a single helper using the pattern "dd/MM/yyyy 'à' HH:mm". Images pass their camera time and videos pass `local`, so the plan shows the same time the file is dated by. After that, the offset tags are read for nothing. I drop them from the Tags table and from parseExifDate's parameters, and update the header comment on ReadCapture and on shown.

Edge cases: the EXIF sub-seconds get added to `when` before formatting. Going to the minute hides them, and seconds too, so 10:00:59 shows as 10:00 and no rounding happens. A test should check both paths: an EXIF date with an offset shows "05/03/2021 à 10:00" with no offset, and a movie shows its local time, not UTC. Any existing tests or plan output that expect the old raw strings probably need updating.